The installer's user-facing Chinese texts are scattered through the install steps as string literals: download and start failures, status lines, the restart question, the outcome lines, and a runtime-failure message that is formatted in place. That makes the texts hard to review or change in one place. It also ties the install logic to how the window displays things. The steps should only say which situation occurred, and the window side should own the wording. The runtime-failure message must still show the installer's exit code and the last error, matching what the run log records.

Right now the runtime step keeps its own static WCHAR arrays for the download failure (X003), the start failure (X004) and the restart question. The product step does the same for X005 and X006. The worker passes literal strings to setStatusText, and OutcomeStatusText returns literal success, restart or failure lines. For an installer that fails with an exit code, FormatRuntimeInstallFailure runs _snwprintf into a buffer of RUNTIME_FAILURE_TEXT_SIZE (200) code units to build "运行环境安装失败。(exit:lastError)". The result goes to RecordError, which copies it into LastErrorText, cutting it short if it is too long. So the wording lives in the install code, and one message is assembled there by hand.

I want the install code to name a message, not carry its text. The worker and the steps will talk to the window only through WorkerUi. The steps pass an identifier, and the shell side maps it to Chinese text in one place, its user-texts header. The status call becomes setStatus(message), askUser takes a message, and error recording moves onto the interface as recordError(message, number). The number is the one variable part any message needs. For the runtime install failure it is the exit code, and every other message passes 0. RecordError itself then builds the stored and logged text.

I could keep RecordError taking a finished string and just move the literals into a shared header. That would leave the runtime step formatting text, and the step would still reach RecordError directly instead of through the interface the window already provides. Routing it through WorkerUi keeps a single door between install logic and UI, and it lets tests plug in the real RecordError. With that, FormatRuntimeInstallFailure, RUNTIME_FAILURE_TEXT_SIZE and the stdio include in the runtime step are no longer needed.

The subtle case is the second number in the runtime failure text. The old formatter got lastError passed in explicitly. Now the text must show the last error that RecordError reads and logs as the EH code. That works because RunRuntimeInstaller already calls SetLastError(lastError) right before recording, so I keep that order. On the start-failure path, SetLastError(error) also still comes before recordError. The window's install UI table needs small wrappers: one turns a message into status text, and one turns a question into a ShowMessage call. recordError is filled with RecordError. The product step gets the same treatment. The worker's outcome function returns a message instead of text, and the "是否真的退出?" prompt in the close handler becomes a named text alongside the others.

Tests need adjusting. The worker test fixture must set WorkerUi.recordError to RecordError, or the steps would call an empty slot. The existing RecordError test changes to pass the product download message with 0 and still expects the X005 text. The truncation test no longer fits, because callers can no longer hand over arbitrary long strings.

In its place, a test should pin the runtime failure. With last error ERROR_FILE_NOT_FOUND and exit code 1603, LastErrorText must read "运行环境安装失败。(1603:2)". A later start-failure message must replace it entirely with the X004 text. The log must contain "(1603:2)(EH00000002)" and "(X004)(EH00000000)", so the shown numbers and the logged code cannot drift apart.